When a calculation goes beyond what the calculator handles, windows disagree on which input box gets the fault mark, and a box holding something that is not a number can escape blame. Every window, including the expansion pages, should apply one rule.

Each area picks the box to blame its own way. The expansion pages in Form7 use a two-box `larger` from the conversions fault helpers. The energy windows use their own `largest`. Geometry's `showMeasure` loops over the boxes by hand, and since a NaN never compares greater there, a not-a-number box is never chosen. I want one shared rule in the calc namespace, `largestShare`, that takes box/share pairs. It picks the largest share by absolute size, treats a NaN share as largest, and keeps the first box on a tie. Option_Click then passes size and change as the shares.

Form7 and OptionWindow also call `keepFaultMarks` after recomputing on an edit. With Clear buttons now taking the marks off the inputs beside them in `wireEnterKeys`, that per-window step probably becomes unnecessary, but I still need to check what it guarded. Tests should pin down that a NaN entry gets the mark, that the first box wins on equal shares, and that Clear removes the mark even from a box that was already empty.